When the document list is filtered to "überfällig", it lists the overdue invoices but not what the next reminder would be or cost. Users have to open the dunning run to see it. The grid should show each invoice's next step, fee, interest and total claim, using the run's own figures. Other status views should keep their usual columns.

Today the "überfällig" status in DocumentListFilter::chooseStatus only narrows the rows. The grid keeps the columns that buildGrid sets, so nothing tells the user what the dunning run would do with each invoice. I want the header to hold the grid's own columns and a map of candidates keyed by invoice id. Calc fields on vorganglist can then fill Mahnstufe, Mahngebuehr, Verzugszinsen and Forderung from that map instead of recomputing dunning logic per row. To know when to switch, the filter has to record Overdue. showDunningColumns fills the map from OverdueInvoices for Today(). If the status is not overdue, it restores the saved columns.

Edge cases: an AppError from bad settings or a missing base rate leaves the columns empty, because the run reports those. An invoice heading to court has no next level, so its amounts stay blank. The test should check the four cells per row, including the court row. It should check that a reminded invoice drops out of the list after the run, and that the row taking its place still shows "Zahlungserinnerung". It should also check that choosing another status removes the extra columns.